When `render` writes to an OUT that already exists, the finished file loses OUT's permissions and gets 0666 less the umask instead. A file someone had set to 0640, for example, comes out with looser or different permissions. The replaced file should keep the permissions OUT had. When OUT is a symbolic link, it should stay a link and only its target should be replaced.

Today `LReplacingFile::Open` resolves a symbolic link to its target with realpath and stats that target, refusing anything that is not a regular file. It then opens a new file in the folder, either an unnamed O_TMPFILE one or a hidden named one as fallback, and later moves it into place. The O_TMPFILE path never sets a mode beyond the 0666 it was created with (subject to umask). The named fallback is explicitly set to 0666 less the umask. Either way the existing file's mode is discarded. The stat result is already in hand, so I keep whether it succeeded and apply `st.st_mode & 07777` with fchmod in both branches. When nothing exists, the named branch still uses the umask mode. I also update the header comment on Open to say this.

The test in the render command tests should make OUT a symlink to a file set to 0640, then render. It then checks with lstat that the link is still a link, with stat that the target's mode is exactly 0640, and that the target now holds the rendered 4410 frames.